The WMF save test only checks that the file is well formed: the placeable key, the checksum, the record sizes and the final META_EOF. It never checks that the placeable header gives the page's width, height and resolution. A file could open at the wrong physical size and the test would still pass. The test should catch that.

Today WalkWmf takes only the bytes. It checks the 0x9AC6CDD7 key, the XOR checksum over the first 20 bytes and the record structure, and savesEachType then runs wmf2svg on the file. Nothing compares the header's bounding box or units-per-inch with the RasterImage that was saved. I'll pass the image into WalkWmf. It should fail with a clear message unless the 16-bit words at offsets 10, 12 and 14 (right, bottom and inch) equal image.width, image.height and image.dpiX. The caller in savesEachType then passes its image along. A pixel comparison can't cover this, because the header only sets physical size. It has to be read from the bytes.

There are edge cases in the writer. WriteWmfFile falls back to 96 when dpiX is zero or above 0xFFFF. When dpiY differs from dpiX, it writes a frame height of h*inch/dpiY, clamped to at least 1 and at most 32767. The check matches that only when the page has equal, in-range resolutions, which is probably what this test's image uses. A page whose resolution across differs from down would need its own expectation based on the scaled height.